When a countdown finishes, the desktop notification can only be clicked to bring the window back. Two things are missing. First, the notification goes out with normal urgency, so a notification server may tuck it away even though the program means it to stay until the user answers. Second, a common next step is to run the same countdown again, and that currently means going back to the window. A finished countdown's notification should ask to stay on screen and offer an "Again" action that restarts it. Notifications about timing problems should stay as they are.

Today `DBusNotifier` takes only a service timeout. Every Notify call sends the urgency hint as normal, and the only action it ever lists is the default one, labelled "Show". `onActionInvoked` throws away anything whose key is not `kDefaultAction`, so even a server that offered more buttons could not reach us through it. The expire timeout is already "never", but some servers still move normal notifications out of view. The freedesktop critical urgency level is the way to ask them to keep it up.

Urgency belongs to the notifier, not to each call to `show()`. The program builds separate notifiers for separate purposes through factories: one for timing problems and one for countdown finishes through `Services`. So I make it a constructor parameter that defaults to `Urgency::Normal`, and `makeDesktopNotifier` gains the same parameter and default. That default has a cost in `main`. A function with a defaulted parameter no longer fits where a no-argument factory is expected, so `TimingProblems` gets a small lambda. The finish factory gets a lambda that asks for `Urgency::Critical`. The existing test that builds `DBusNotifier(timeout)` has to pass `Urgency::Normal` explicitly.

For "Again", I keep `show()`'s signature and the `Notifier` interface stable. I add a virtual `offerAgain` whose default does nothing, so `NullNotifier` and other implementations need no change. I could have added a second callback to `show()`, but every caller would then have to deal with it. Instead, the offer applies to the next `show()` only. `show()` moves `offeredAgain_` into `onAgain_` with `std::exchange`, so a later show without a fresh offer lists no "Again" button. The `Message` records whether it offers "Again". That matters because the message can wait while the bus and the service answer, and the flag has to survive until `sendNotify` builds the action list. The "again" action is listed only alongside the default action, that is, only when `withDefaultAction` holds, so a server without actions never sees it.

`withdraw()` has to clear `onAgain_` and also any pending `offeredAgain_`. Otherwise an offer made before a withdrawal would leak into an unrelated later show. In `onActionInvoked`, the id and sender checks stay. The key now chooses between `onActivated_` and `onAgain_`, and an unknown key or an empty callback does nothing. I copy the chosen function into a local before calling it, and calling it remains the last thing done, because the callback may withdraw or destroy the notifier.

The rest of the feature lives elsewhere. "Again" needs the countdown's full length, and a countdown restored after a restart only knows its remaining time. So the record now keeps `countdownSeconds`, and restore puts the length back into `sngCDSeconds` when it is at least the remaining time. `Countdown::minutesText` turns seconds back into the shortest minutes text that parses to the same length. The window code that calls `offerAgain` before showing the finish notification still needs a look, to make sure it offers each time it shows.

Tests should pin down the following:
- The urgency hint is 1 for a normal notifier and 2 for a critical one.
- The action list contains "again" only when `offerAgain` preceded that `show()`, and only when actions are offered at all.
- The offer is not carried over to the following show.
- Invoking "again" runs the again callback and not the activation callback, and invoking "default" still runs activation.
- Unknown keys and keys from another sender or id are ignored.
- `withdraw()` drops both a pending offer and a live "Again" callback, and a callback that destroys the notifier does not crash.